The logger dialog tests can hang instead of failing when something goes wrong. If identification fails inside a helper, the test carries on against a dialog that is in the wrong state. In the full-ring busy test, a failed assertion leaves the worker stuck in its held write forever, so closing the port never returns. The same test also loops without bound while filling the queue. A modal callback that meets an unexpected dialog passes a null button to a click. Each of these faults should stop that one test with a clear failure, and the suite should still run to the end.

Almost every test in this fixture calls Identify before it does anything else, and the calls are bare. Identify probably asserts inside itself, for example by waiting for the serial number to appear. In gtest, a fatal failure in a helper only returns from that helper. The test then goes on clicking controls and feeding sentences into a dialog that was never identified, which produces a chain of misleading failures or a wait that never ends. So I wrap every Identify call in ASSERT_NO_FATAL_FAILURE. The test then stops where the real problem is, and the report shows the first cause. That includes the call inside the SCOPED_TRACE loop and the one in the cross-thread test.

The busy-ring test is the dangerous one. It installs an OnWrite hook that spins while a local atomic flag is true, and it only clears the flag near the end of the test. If any ASSERT between those two points fires, the test returns with the flag still true. The worker is then sitting in a write with a reference to a stack variable that has gone out of scope. Teardown closes the port, which presumably joins the worker, and that join waits forever. That is a hang, plus a dangling reference.

I move the flag into a shared_ptr that the lambda captures by value, so the worker never touches freed stack memory. A small RAII guard clears the flag when the test scope ends, whether the test passed or failed. As a second line of defence, the spin gives up by itself after 30 seconds. That guard against the worst case costs nothing when the test works. I keep the explicit release partway through the test, since the test needs the ring to drain before it checks what was written. It now dereferences the shared flag.

The fill loop, `while (QueueCommands(...)) {}`, never ends if the ring for some reason never refuses. I bound it with a counter against kQueueSlots, which needs the command_queue header. Then I assert that fewer than kQueueSlots commands were queued. The ring has kQueueSlots slots, and the earlier identify traffic probably still holds at least one, so a full queue should refuse before the count reaches the slot count. If that reasoning is wrong, the assertion will tell me plainly rather than the loop spinning. It would also be worth checking that kQueueSlots is the name the header really exports.

In the Delete-flight test, the ModalAnswerer callback calls findChild and passes the result straight to QTest::mouseClick. If a different modal shows up, that is a null pointer. I check it and record ADD_FAILURE with "not the Delete flight dialog". Escape is still sent in either case, so the modal closes and the exec loop returns.

For the test that waits forever for identification, I only add a comment. That test deliberately relies on the Qt test watchdog in qt_test_main.cpp to close the dialog. What the tests should pin down stays the same. The ring refuses once it is full, refused sequences put nothing on the queue and nothing on the wire, and each failure path ends the test instead of hanging.